When the modem card is pulled out, the serial port hangs up. The AT engine then treats it like any channel that isn't valid: every command is quietly swallowed and ends only when its time-out runs out. It also waits for late answers and queues resync probes that can never come back. Over the GSM 07.10 multiplexer, every channel behaves the same way. So each pending command stalls in turn. Instead, a hung-up port should fail the command already written, the ones queued behind it and any queued later at once, with an error result. This should hold on direct ports and on multiplexer channels alike.

Today sendStep and writeOutOfTurn make one check, `!m_device->isValid()`. When it is true, the command is swallowed: sendStep returns true, and writeOutOfTurn arms the timer and returns. The command then ends by its deadline. After that, awaitLateAnswerLocked may keep it as a late command waiting for an answer, and queueProbeLocked may put a probe in front to get back in step with the card. All of that makes sense for the null channel or a port that never opened. For a port that hung up it is wrong. The port is still open, but the peer is gone, so nothing will ever answer. The user sees a string of time-outs, each as long as its command's timeoutMs, plus the late-answer waits.

The devices can now report `hungUp()` separately from `isValid()`. The serial port reports it while open after a hang-up or failure, and it stops once closed. A multiplexer channel mirrors the hang-up of the device under it. So I keep the swallowing path for the "not valid and not hung up" case. For a hung-up port I take the path a failed write already takes: I act as if write returned -1, and never call write on a dead descriptor. In sendStep and writeOutOfTurn the existing short-write branch then marks the command writeFailed and traces it. That reuses the error result failed writes already give, so no new outcome is needed. It also covers commands queued after the hang-up: they fail the moment they are sent.

That leaves what was already owed when the hang-up came. That is the command written and waiting for its answer, the out-of-turn commands, and the late answers. The channel tells me about the hang-up as a last ready-read. So at the end of readAvailable, after the normal line handling, I check hungUp() and fail those owed items. This happens under the send mutex and then the queue mutex. The current command counts only if it was sent and is still at the front of the queue. Unsent ones will fail through sendStep. Out-of-turn commands are marked writeFailed unless they already are. Late entries get a deadline of now. If anything changed, I trace once and arm the timer, so onTimer completes them on the reader thread. I chose that over completing them inline from the read path. It also lets the clock stay still in tests, since the deadlines are already "now".

I also need awaitLateAnswerLocked and queueProbeLocked to bail out on a hung-up port. Otherwise a failed command could still come back as late, or a probe could be queued ahead of work that can only fail. Setting writeFailed already stops the late path for commands marked that way, but an explicit hungUp check there is clearer.

On the multiplexer side, the channels have no reader of their own that would see the hang-up. So after the multiplexer's read step, if the device reports a hang-up and the gate isn't stopped, it should send a ready-read to every open channel. Each channel's AtChat then runs the same failure path. The header for AtChat gets a declaration and a comment for the new helper.

Tests should pin this down under a virtual clock that never moves. On a pty-backed port, write one command and queue a second. When the master closes, both should complete with ok false and AtResult::ResultError, and hungUp() should be true while isValid() is false. A command queued afterwards should also fail. Over the multiplexer, two channels each with a silent command should both fail after the hang-up, and a later command should fail too. The older test that expected a time-out on a hung-up line is replaced by this one.